Lines contribute nothing when boundary curves are collected from entities, for example to find the enclosing outline around a picked point. Circles and arcs are getting boundary support too, and lines should also supply their edge so that regions bounded by straight segments can be found.

Today GxLine gives stretch points, info text and snap features, but it has no override that hands a boundary edge to a BoundaryCurveArray. Any caller that gathers boundary curves through the base interface probably gets nothing from a line. Circles and arcs gain GetBoundaryCurves, and they skip it when the matrix scales the axes differently. A line has no such limit, because an affine matrix always maps a segment to a segment. So I transform copies of start_ and end_ by the matrix and build one BoundaryLine of kind kSegment with the default edge mode. I set its source to Handle(), the same way the circle's edge records where it came from.

The header needs a declaration and the source file needs the BoundaryCurveArray include. A degenerate line, with start equal to end, still produces an edge, and the consumer probably has to cope with that. A test should check that the placed endpoints come out transformed, including under mirroring or non-uniform scale, and that exactly one segment is appended.